Today the export builds the whole Velmora timetable document in memory before saving it. For a large school this uses a lot of memory, and the input file is also loaded whole. The export should write its output as it produces it, so that a large timetable never has to be held in full.

Today TransformarHorariosRegulares takes an xml::Document and the HORARIOS_REGULARES node. For every PROFT row it creates a grupo_datos element and appends it. It then nests one ACTIVIDAD grupo_datos per lesson, each holding eleven dato children made by a local AnadirDato. Every element stays in the document until the run saves it. I want the transform to emit elements in order through an xml::ElementWriter, using startElement, attribute, text and endElement. With that, a StreamWriter behind it can flush to the file, and the export run can inject a different writer for tests through the new CreadorEscritor.

The signature drops the document and node. It takes the writer, which already has HORARIOS_REGULARES open. Each teacher group and each activity must be closed by endElement, and the nesting must stay the same. The registros attribute becomes a string made with std::to_string instead of an int64 overload. AnadirDato becomes EscribirDato and is exposed in the header, probably because the run needs it for its own dato elements. It takes a string_view. A test should compare the output with what the old document-building version produced, attribute order included.